The test proxy can already drop a reply before it starts. It cannot yet break a download partway through a reply. Update tests need the connection cut once a set number of reply bytes has reached the client. That is how they check that interrupted downloads resume or retry properly and do not fail outright.

Today, whenever upstream has data, the proxy calls readAll() and hands it straight to client->write(). The only ways it interrupts a reply are the one-shot drop marker and the existing cut count. I want a list of byte totals, counted on the downstream side. When the data about to go to the client would bring the running total to the next total or past it, I truncate the chunk to exactly that total, write it, flush and abort the client. I also bump m_cutsDone so tests can check that the cut happened. Using totals rather than per-chunk offsets keeps the cut point deterministic however TCP splits the stream.

Edge cases need care. Reaching a total exactly counts as reaching it. Every byte that gets forwarded, cut or not, has to go into m_downstreamBytes, so that the next total is measured from the same base. The header needs the list and the counter, plus a setter. A test should confirm that the client gets exactly the truncated byte count and that the downloader's retry picks up from there.